In the message configuration dialog, the preview box shows a picture of the module's display with the scrolling message running over it. The box's title comes from the dialog's text table and differs by language. Today the display picture extends past the box's frame and hides the frame's top line, so the box looks broken. The picture should sit fully inside the box's content area in every language. The marquee should stay on the display and have room for a line of wide characters.

In InitAffichage, the dialog sets the preview group box title from Textes.Get(14, langue_) and the other box titles the same way. It leaves ImageAfficheur and LblSimulation at whatever geometry they were laid out with. The title sits above the frame, so the box's contents area begins lower than the fixed picture position assumes. That is probably why the picture crosses the frame and covers its top line. The title text changes with the language, so I can't trust one hand-tuned offset to hold for all of them.

After the title is set, I read GroupBoxApercu->contentsRect(). I give ImageAfficheur that rectangle's top and height and keep its x and width. Then I move LblSimulation vertically so it is centred within that same height, leaving its x and size alone. Doing this at runtime is better than adjusting coordinates in the form, because contentsRect reflects the actual title and style. One thing to check is that contentsRect is already meaningful at this point, before the dialog is shown. If it isn't, the geometry would need refreshing later.

The test creates a Drenik module and loops over languages 0 to 4. For each one it calls InitFenetre, shows the dialog and processes events. It finds the widgets by object name, so GroupBoxApercu, ImageAfficheur and LblSimulation must carry those names. It then checks four things: the box title is non-empty, the box's contentsRect contains the picture's geometry, the picture contains the marquee, and sixteen 'W' characters fit within the marquee's width. If the picture is not inside the box's contentsRect, it reports the y positions and heights.